Every property page spells out the same dialog template boilerplate: page width, page height, the "Arial" font and point size 8, repeated next to its own id, caption and controls. It is easy to get one page out of step with the rest. The shared page geometry and font should be stated once, and each page should only give what is its own.

Right now cseite6_template is built by brace-initializing DialogTemplate with 134, horizon_page_caption, page_width_du, page_height_du, "Arial", 8 and cseite6_controls. The moon page (130) and the overview page (133) do the same with their own ids and captions. The only per-page parts are the resource id, the caption and the control array. So a single constexpr helper, page_template, that takes those three and fills in the shared width, height, font and size removes the duplication. It must stay constexpr so the templates are still inline constexpr. It probably has to be a template over the array size, because cseite6_controls has 7 entries and the other pages have 1 and 12.

I also drop the redundant static_assert size checks on the other pages, since each array's declared size already fixes its count. Any remaining pages that still spell out the long form need converting too, which is worth a search.

A test should confirm that each page template keeps its id, caption and control count, and that width, height, font name and point size are the same as the old literal values.